Text fitting gets slow because the metrics cache holds only the most recently measured font. The fitting loop tries every size of a font on each layout, so every call switches fonts and rebuilds the metrics. Measured fonts should stay cached across calls, with memory use kept bounded.

Today MetricsOf copies the TFontSpec, zeroes Color, and compares it with the single stored m_spec. On a mismatch it builds new QFontMetrics from CanvasFont. A single-entry cache only helps when the same font is measured repeatedly. The fitting loop walks through sizes, so the key changes on almost every call and nearly every lookup rebuilds. I'll replace the pair of optionals with a std::map keyed on a tuple of Face, Style, PointSize and Quality. Building the key from those fields drops Color without the copy-and-zero step, and a tuple gets ordering for free, so TFontSpec needs no operator<. This assumes those four fields are everything CanvasFont reads apart from colour. That needs checking, because a missing field would make two different fonts share one entry.

To bound growth, I clear the whole map once it reaches 512 entries. An LRU would add bookkeeping for little gain. The header swaps <optional> for <map> and <tuple>. The returned reference remains valid until the map is next cleared, which is longer than before, when a call for a different font replaced the stored metrics. Tests should cover these cases: fonts that differ only in colour hit the same entry, different sizes get distinct metrics, and measurements stay correct after the cache reaches its limit and is cleared.